When the firmware updater window is opened for a tablet in its boot loader, closing it still asks the user for confirmation even after the update has succeeded. For the Torla line, the boot loader stays on the bus until the tablet is replugged, so the window stays open. Once the tablet has confirmed a successful update, closing should just close, with no question.

Today needsQuestionBeforeClosing returns true whenever m_opening is Opening::ForBootLoader, whatever has happened. Otherwise it asks only when the controller's upgradeStatus is not Idle. The warning exists because a tablet left in its boot loader cannot be used until it is updated. That stops being true once the update has gone through. For the Torla line, the end report arrives while the boot loader is still on the bus until the tablet is plugged in again, so the window does not close itself and the user gets a misleading question.

I'll keep the flash-in-progress check first. For the boot-loader case, I'll ask only if the controller's status line is an error or its key is not kUpdateSucceeded. A missing controller means no question. The class comment needs to say this. A test should open the window for the boot loader, report kUpdateSucceeded, close it, and expect the window gone with no alerts.